The test helpers cannot yet exercise the upcoming station mode. An emulated keyboard always appears under a fresh temporary folder with a fixed name, so a test cannot plug several keyboards into one watched folder under names of its choosing. It cannot read one emulator's log apart from the others, and it cannot unplug an emulator part-way through a test. korven7 can only be run to completion with its output thrown away. Tests need to place, watch and unplug emulators, and run korven7 in the background while capturing what it prints.

Today the SimProcess constructor always calls mkdtemp on a "k7sim-XXXXXX" pattern in the temp directory and puts the link at folder_ + "/ttyKORVEN7". The child sends its stderr to the file named by K7_SIM_LOG, or to /dev/null. The destructor sends SIGTERM, waits for the child and removes the folder. That fits one emulator per test at a throwaway path. A station watches a folder and treats each new link in it as a keyboard being plugged in. So the tests need links like usb-A and usb-C inside one directory they create. They also need per-emulator logs: one to check that a keyboard already present was never opened, and one to see when a send has reached "staged" before pulling the plug.

I'll give the constructor an optional link and an optional log. With no link given it behaves as before. With a link given, no temp folder is made and folder_ stays empty, so the destructor only removes the folder when folder_ is non-empty. The caller must create the link's folder first. The log argument takes priority, and the K7_SIM_LOG fallback still applies when it is empty. I considered stopping an emulator by letting it go out of scope, but a test wants to stop it and then wait for the record to appear while still inside the same block. So I'll add a stop() that kills and reaps the child and then sets pid_ to -1. The destructor calls stop(), and a second call does nothing. That avoids waiting on a pid twice.

For korven7 itself, RunKorven7 in another test file already forks and execs with stdout and stderr sent to /dev/null, then blocks. The station test needs a handle to the running pid so it can send SIGINT once the work is done. It also needs stdout in a file it can poll for "watching". I'll move the fork and exec into a shared StartKorven7 that takes the args and an output path and returns the pid. RunKorven7 then becomes a thin wrapper that waits on that pid. It passes no output path, so the header probably needs a /dev/null default, which I should check. One subtlety: call fflush(nullptr) before fork. Otherwise anything still buffered in the parent's stdio is copied into the child and printed twice.

The tests built on this should pin down several things. Each plug produces exactly one record line, a delayed appearance is still handled, and an unplug mid-send is recorded as interrupted with needs_new_send. A re-plug then passes, the keyboard that was already there is left alone, and the final summary line matches.